Texts made only of ASCII bytes already get regexes whose classes are built with ASCII alone, but case-insensitive patterns still walk Unicode's full case-folding table when compiled, which slows a large grammar's first lines. ASCII texts should avoid that cost too, with matches exactly as under the full Unicode reading.

The scanner keeps two regex sets, built lazily behind `set_built_[2]` and `set_[2]`: one for the Unicode reading and one for ASCII texts. The ASCII set limits POSIX, word, digit and space classes to ASCII, but case folding stays Unicode. I want to fold case as ASCII too, so the index means "reading of classes and case", and the header comment should say so. The catch is that folding is not purely ASCII-internal. The Kelvin sign folds to `k`, long s to `s`, and sharp s and the ligatures to strings like "ss". So under `(?i)` a non-ASCII class member can match ASCII letters. The first-bytes analysis has to add every ASCII letter for such classes, and the check that decides whether the ASCII reading is trustworthy must reject patterns like these.

The U+FFFF sequence spliced in for a disallowed `\A` or `\G` is now private to the source-rewriting file. Code that reasons about patterns after rewriting probably needs to recognise it, so I am moving it into the shared detail header as `kUnmatchableCharacter`. Tests should compare both readings on `(?i)\x{212A}`, `(?i)[^\x{212A}]`, `(?i)ß`, `(?i)[\x{17F}]`, `(?i)\p{L}` and an alternation holding U+FFFF. They should also check first bytes for `(?i)[\x{17F}]` and `(?i)[[:upper:]]`.